Three table-driven tests in this suite (the formula-results, compound-stream and cell-name checks) declare their case tables as unnamed local structs and then reach into each case through a loop variable. That adds a block of field declarations before every table and a prefix on every field use, which makes the tables harder to scan and unlike the way the cases are unpacked elsewhere. I want these tables written more compactly, with each field named where it is used in the loop. The cases, the values they check and the failure messages must stay exactly the same.

Each of the three tests builds an array of an anonymous struct. FormulaResults has a row, a column, a cell kind, a number and some text. CompoundStream has a stream name, a byte limit and the optional bytes expected back. CellNames has an A1 name, a row and a column. Each test then loops with `const auto& c` and reads fields as `c.row`, `c.name` and so on. The struct declaration costs five to seven lines per test. The field names appear once at the top and then again behind `c.` in every assertion, so the loop bodies read more noisily than the checks themselves.

I plan to give each table a `std::tuple` element type and unpack it in the loop with a structured binding: `[row, column, kind, number, text]`, `[name, limit, bytes]` and `[name, row, column]`. The field names then sit exactly where they are used. The element types stay the same as the struct members had, so nothing about what is compared changes. I also considered moving the structs to namespace scope with names. That would keep the `c.` noise, though, and add names used by only one test each. Structured bindings over the anonymous struct would also work, but they would keep the separate declaration block, and that block is the main bulk I want gone.

I need to check that the tuple types accept the brace-initialised rows. `std::tuple`'s converting constructor is implicit when every element is implicitly convertible, so copy-list-initialisation of array elements should compile. The integer literals 0 and 1 for the `double` slot go through that constructor template rather than direct list-initialisation, so narrowing does not reject them. `std::optional<std::string>` takes both `stream` and `std::nullopt`. `std::size_t` takes both `length` and `length - 1`, and `std::string_view` and `std::string` take the literals. The `K` values, `"Çığ"` and the empty strings carry over unchanged.

Inside the loops the bindings refer to const tuple elements with the declared types. `std::pair(row, column)` therefore still deduces `std::uint32_t` and `std::uint16_t` to match `read.row` and `read.column`. The conditional `kind == K::Number ? "" : cell.text` still yields a `std::string` to compare against `text`. `format_a1({row, column})` still compares to the `const char*` name as before. Streaming `row`, `name` and `limit` into the failure message gives the same output as the member accesses did. The `ASSERT_EQ(results.size(), std::size(cases))` check still counts array elements, so the six formula cases remain pinned.

Outside these tables nothing has to change. The bad-name loop in CellNames and the libgsf comparison loop in CompoundStream stay as they are. `std::tuple` is already used in the FormulaResults assertion, so `<tuple>` is probably reachable already, but I should confirm the file includes it directly rather than relying on a transitive include. The table rows can be re-wrapped to suit the formatter. CellNames in particular packs five cases per line once the struct header is gone.

No new test is called for, since this is purely a restatement of existing tests. What matters is that the suite still compiles and that these three tests check the same cases with the same expectations. That means six formula results, four stream lookups including the case-insensitive hits and the limit-one-short miss, and all ten cell names both ways. If any of them now fails, or silently checks fewer rows, the refactor has gone wrong.